The C++ sources, the preview player tests included, mix two brace styles and wrap long expressions by hand in ways that differ from file to file. Class and function definitions put the opening brace on its own line, while newer code is meant to attach it. Reflowing by hand makes every edit noisy and reviews harder. I want these sources in one consistent, machine-applied style: attached braces for classes and functions, and long calls and expressions wrapped the same predictable way. Behaviour, test names and test data must stay exactly as they are.

Today every class and free or member function in this test file opens its brace on the next line. That covers `class TestPreviewPlayer : public QObject`, `initTestCase`, `init`, `cleanup`, every test slot and every `_data` function. Control flow inside the bodies already keeps braces on the same line, and the lambdas do too, so one file mixes two conventions. The long expressions were wrapped by hand. The `start` ternary in `showsPictures` is split across three lines with the `?` and `:` aligned under the condition. The `qWaitFor` in `soundOnlyShowsSpectrum` breaks before the timeout. The lambda in `sliderSeekToHalf` is wedged between `QVERIFY(QTest::qWaitFor(` and `}, 3000));`.

The cause is plain drift: no single rule decides brace placement or where a long line breaks, so each author chose. The sibling test files and the player source they exercise show the same pattern. There, `measure`, `inputName`, `playFile`, `closePlayer`, `seekToSliderValue` and the timing tests all use detached function braces, and `seekToSliderValue` wraps its long call by hand. So the fix has to cover all of them together, not just this file.

I'll apply a formatter across the sources instead of editing the style by hand. A hand pass would fix braces but leave the wrapping ad hoc, and it would drift again with the next edit. With a tool, the choices fall out of its rules. Braces attach to class and function headers. A call that overflows breaks right after its opening parenthesis and puts the arguments on one continuation line, which is what happens to the `requestSeek(is, PlayerTiming::sliderSeekTarget(...))` call and the `qWaitFor` with `kAudioDisplaySpectrum`. A lambda that can't fit goes on its own lines with the trailing argument, here `3000`, on a separate line after it. The `start` ternary collapses to a single continuation line after `=` because it fits there. Where the tool's output looks a little odder than the hand version, as with the lambda block inside `QVERIFY`, I accept it. Consistency that can be re-run beats a prettier one-off.

The risk is nearly zero, but I still want to check a few things. Nothing semantic may move. The test data rows, including the non-Latin file name "日本語 ファイル.mp4", must come through byte for byte. `Q_OBJECT` and the `private slots:` sections must stay recognisable to moc, which brace placement doesn't affect. Comments such as the one about mpeg4 key frames every twelve pictures, and the trailing `// dropped while the first is pending`, must stay attached to their statements. The `} // namespace` closers and `extern "C" {` blocks should keep their current shape.

The other files in the set need the identical treatment: the audio output test, the player source, the timing test, and probably any remaining sources. Otherwise the inconsistency just moves. Whatever configuration drives the formatter should live in the project so anyone can reproduce the result. It's probably worth a look whether CI or the build should check formatting, but that's a separate decision.

No new test is needed, because behaviour doesn't change. The existing suites are the check. They should build and pass exactly as before, with the same test functions and data rows, since a reformat that broke a string literal or a macro would show up there. A useful second check is that running the formatter again over the result changes nothing. That confirms the files are stable under the chosen style.